Right-clicking in the food tree leaves the menus and toolbar out of step. When a popup command such as Cut, Copy or Paste removes the clicked food, selects another node or fills the clipboard, Cut, Copy, Paste and the other food commands stay enabled or disabled for the node first clicked, not the one now selected. A right press on blank space or on a plus sign also makes the next left click on a node open the popup. After a popup closes, every command should match the current selection and clipboard, and only a right press on a node should open it.

Today tvwFood_NodeClick locates the clicked food and enables Paste from the current selection and FoodClipValid. If blnRightButton is set and no drag is starting, it shows the popup. Afterwards it sets the node-kind commands (Cut, Copy and the rest, plus setAutoDrag) from the `node` it was given. The popup runs commands, and those commands can delete that node, select a different one or make the clipboard valid. So the second half works on a node that may no longer be selected, or may no longer exist. Separately, tvwFood_MouseDown sets blnRightButton on any right press, even one that produces no NodeClick, so the flag is still set when a later left click arrives.

I'll split the click handler in two. enableForSelection locates the food and sets Paste. enableForNode sets the commands that depend on the node's kind. After the popup, if the data source hasn't closed, I re-read tvwFood->selectedNode(), return if nothing is selected, and run enableForSelection again on that node before enableForNode. Running only the node-kind half after the popup isn't enough: Paste depends on the clipboard, which a Copy from the popup changes, and the current food has to follow the new selection. For the mouse press I'll add TreeControl::pressesNode, which is true only when the press lands on a node's picture or text and not on its plus sign or blank space. That covers exactly the presses that lead to a NodeClick or a drag. The diet tree has the same click-and-popup pattern and needs the same treatment.

Tests should check that after right-click Cut or a delete from the popup, the enabled states match the newly selected node, or are left alone if nothing is selected. After a popup Copy, Paste should be enabled. A right press on blank space or on a plus sign, followed by a left click on a node, should open no popup. A right press on a node should still open the popup, or start a right drag.